In the settings dialog the user types a serial port number, but nothing says which device that number actually opens on this machine, or whether that device exists. With USB adapters this is guesswork: the wrong number just fails later. The dialog should show, as the number is typed, which device it maps to, whether it is present and, for a USB adapter, its name. It should say plainly when no port is entered. Hovering the port field should list the devices present by port number. The text must fit its space, and this needs a test.

Today the window test opens the dialog through ChSettings::ShowOrRaise with only the services and the text applier. It checks that CommSel starts at "1" and that the LabCommSet preview follows the typed number, such as "Comm2,9600,8b,n,1s". The dialog has no notion of which device node a number stands for, so neither the test nor the user learns anything about the hardware. Behind the test, ShowOrRaise and the constructor gain an optional `const SerialDevices*`. When one is given, the dialog sets the CommSel tooltip from PortDeviceList. It writes a PortDeviceLine into the label named LabRights from ShowState, and it polls once a second so that a plugged-in adapter appears.

For the test, I don't want it to read the real /dev, because its result would then depend on the machine running it. So I define a small fake, OneAdapter, deriving from SerialDevices. It reports no port entries and an empty target. Only /dev/ttyUSB0 is present, with USB name "FTDI FT232R USB UART", and the device list is just that node. I pass it as the last argument of ShowOrRaise, after a null owner. It is a local const that lives longer than the dialog, which the header comment requires. Taking the pointer with a nullptr default keeps other callers as they are. The program's main passes a PosixSerialDevices built on the program folder.

The test should pin the tooltip text exactly: "Serial devices present, by port number:\n33: /dev/ttyUSB0, FTDI FT232R USB UART". That exercises the number-to-node mapping from the device side. The default "1" must read "/dev/ttyS0: not present", which covers the absent case. Retyping "33" must give "/dev/ttyUSB0: present, FTDI FT232R USB UART", and the preview must still become "Comm33,9600,8b,n,1s". An empty field must show "no port", which is the edge case where no number parses. After that the existing "2" step continues unchanged.

A long USB name can be clipped, so I also assert that the label's text advance fits within contentsRect().width() and its font height within contentsRect().height(). If that fails, the design geometry needs widening. Nearby controls such as Label1_1, GrMode, MouseEvent and the log-style fields are being repositioned in the design anyway. The test needs an include of platform/SerialDevices.h. The tooltip check reads the value set at construction. The refresh on QEvent::ToolTip is not exercised here, and it probably deserves its own check later.